The GTK window peer's source no longer matches the project's formatting style. It has long lines past the usual column width, several case labels crammed onto one line, and a nested ternary that is hard to read. Running the formatter over it produces a large churn of differences. I want this file, and the related dialog, replay, headless-peer and test sources, brought in line with the formatter so that future edits show only real changes. While touching it, two small readability problems should be fixed. Behaviour must not change.

The GTK peer behaves correctly today, but its layout is inconsistent. The fallback message in `initialised` sits on one long conditional line. `keyOf` stacks two or three `case` labels before most of its `return`s. The `GtkPeer` constructor's initialiser list trails the signature on the same line. The two `gtk_file_chooser_dialog_new` calls wrap their arguments in a way the formatter would not choose. The mouse-button mapping in the button handler nests one ternary inside another with parentheses. The other sources in this group have the same kind of drift. Probably the formatter's configuration uses a column limit and one-label-per-line case handling that nobody applied when these were written, and I want a single pass that makes them agree.

My approach is to run the formatter rather than hand-edit, so the result is whatever the configuration produces. For example, `keyOf` gets one `case` per line, with the final label of each group carrying its `return`. The button mapping becomes a chained ternary aligned on its conditions. The chooser arguments get repacked to fill the width. I will accept the formatter's choices even where they look odd, such as the test script string split into several pieces around `std::to_string(...)` and `terravanePath()`, or a `case` being joined onto one line in the edit-box code. Fighting it with manual layout would only bring the drift back on the next run.

Two changes are not pure formatting. The destructor first walked `timers_` calling `g_source_remove`, then walked it again deleting the `TimerTicket` pointers. The structured binding in both loops was named `source` even though it binds the whole pair of source id and ticket. I will fold this into one loop over a binding named `timer` that removes the source and deletes the ticket for each entry. This is synchronous teardown, so no timer callback can run between one entry and the next. Removing each source before deleting its ticket keeps the same per-timer order as before. The second change is that the member `surface_info_` sits next to `surface_`, a cairo surface, and the names are easy to confuse. I will rename it `display_` to match `displaySurface`, which fills it and returns its address. Its declaration and its four uses in that method are the only places to update.

For the edge cases, the mouse mapping must still give Left for button 1, Right for button 3 and Middle for anything else. The chained form evaluates the same conditions in the same order. The `why` message text and its condition on `DISPLAY` or `WAYLAND_DISPLAY` being non-empty stay identical; only the line break moves. The file chooser arguments keep their order: title, parent, action, then the cancel pair, the accept pair and the terminating `nullptr`. Reordering there would silently break the variadic call, so I will check it.

Beyond this file, the reformatting covers the replay script parser's key table, now one entry per line, and the dialog key handling. It also covers the main dialog's error message, the headless window's `unite`, `killTimer` and `chooseFile`, and the GTK/Xvfb and screenshot tests. Nothing in their logic should move.

Since behaviour is unchanged, no new test is needed. The existing suite should pass as before, especially the Xvfb-driven GTK window test, which exercises this peer, its timers and its teardown. Running the formatter in check mode over these files should report no differences afterwards.